Driftharbour ignores stream URLs given on the command line. A user who starts it from a script or a shortcut has to add each server by hand and press record. Any URL passed at launch should start recording right away. A URL already in the list should be reused, not added twice.

The view can add a server through OnAddServer, and the store gives me EntryCount, RowAt with the presenter's Url, AddServer, StreamAt and ToggleRow. I need one entry point that the app's InitInstance can call with the URLs it parses from arguments(). For each non-empty URL I first search the existing rows for a presenter whose Url matches exactly. If none matches, I call AddServer with the same flags Add Server would use and take the last row. If AddServer fails I skip that URL. I toggle the row only when its stream exists and IsStopped. ToggleRow would stop a recording that is already running, so that check matters.

I run ApplyPending and UpdateDetailPanel once, after the loop, not once per URL. The app side also has to change: it skips arguments that start with '-', trims the rest and converts them with DisplayText::ToBytes, and the header needs the declaration. Tests should check that a duplicate URL does not add a row, that an empty string is skipped, that a row already recording keeps recording, and that a failed add is skipped.